The supplicant's network setup needs to talk to its control socket with request/reply exchanges. Today the socket connection class has no way to send one request and wait a bounded time for its reply, or to check for an "OK" answer. Without this, the network block cannot be written.

The connection class can already open a UNIX datagram socket and report its local address, and the new WpaCfg task connects through connectUnix. What it lacks is an exchange primitive. The task sends ADD_NETWORK and reads back the id text. It then sends a series of SET_NETWORK lines, each needing a plain pass or fail, and ENABLE_NETWORK, whose reply is not checked. I am adding requestReply for the raw exchange. It waits up to 100 ticks to write the whole request and returns -1 if it cannot, then up to 400 ticks for a reply and returns -2 if none arrives. Otherwise it returns the number of bytes read, capped at size.

On top of that, command uses a 32-byte buffer and returns 0 only when the reply is exactly "OK\n". A longer reply, a short read, or a "FAIL" must all count as failure. Keeping the two error codes distinct lets callers tell a stuck write apart from a supplicant that never answers, although addNetwork only checks for a result of zero or less. A partial write counts as failure rather than being retried, because the socket is datagram-based. Tests should cover an exact "OK\n", a reply with trailing text, no reply within the timeout, and truncation to size.